When a second copy of the program is started, it asks the running instance to come forward and then exits. If the first instance's main window is minimised, it stays minimised, so the user sees nothing happen. The window should come back up, restored and visible. If no window exists yet, the request should be ignored without a crash.

The single-instance handling already lets a second start signal the first and then end without creating its own data. What the first instance does with that signal needs a look, though. Probably it only raises or activates the widget. That does nothing for a window that is minimised, because raising a minimised window does not restore it. I want one helper, RaiseMainWindow, that clears the minimised state, shows the window and then raises and activates it. The incoming-connection handler would call it. Putting this in a free function that takes a QWidget pointer lets it be tested directly, without the socket path.

The signal can arrive before the main window has been built, so a null pointer has to be a no-op. The test pins down both cases. A QWidget that is shown minimised must be no longer minimised and must be visible after the call. A call with nullptr must return quietly.